The tests and benchmarks that start the built simulator and control tool each take their program paths from the HAND_SIM_PATH and HAND_CTL_PATH compile-time macros. Every target that spawns these children has to be given those definitions, and the same literals are scattered across many files. I want all of these sources to find the built programs through one shared support place. Behaviour should not change.

Today the record-console test builds its SimProcess and two CtlProcess instances from HAND_SIM_PATH and HAND_CTL_PATH, and so do the replay bench, the HandApi test, the session and ctl-start benches. Those macros probably come from the build as per-target compile definitions. That ties each target to the build wiring and spreads the same knowledge over many files. I'll add a small support header, built_programs.h, with hand_sim_path() and hand_ctl_path() in quenvaro::testing. Every caller goes through those functions. I'm not adding a new wrapper around SimProcess or CtlProcess, because their constructors already take a path. A function returning a std::string keeps all the call sites close to their current form. The values still have to come from somewhere, so the build setup needs a look to make sure the definitions reach that one support unit.

Some callers need care. The session bench passes the path to posix_spawn, which wants a C string, so it needs hand_ctl_path().c_str(). I'll check the implementation returns something whose lifetime covers that call, either a reference to a static or a temporary that lives to the end of the full expression. Brace-initialised word vectors and arrays will take the std::string directly. Other macros such as BARE_GESTURE_PATH and PYTHON_PATH stay as they are for now. No new test is needed. The existing record-console test and the others should still pass unchanged, which confirms the helpers resolve to the same binaries.